Stripping a leading UTF-8 byte order mark is done over and over: in several readers' format recognition, in head_lines, and inside TextLineParser when it sees its first line. A format that forgets the call fails on files that start with a BOM. The mark should be handled once, for every format, both when a file's format is recognised and when its lines are parsed.

Right now TextLineParser::line strips the BOM when number_ is 0, head_lines strips it from the head, and SeabirdReader, CastawayReader and RbrReader each strip it again in recognises(). Every new reader has to remember to do the same. I want one place for recognition and one place for parsing. reader_for sees the head before any reader does, so it can strip the mark there. Load::run hands each line to the parser, so it can strip the mark when line_number_ is 1. That covers both the text-line parser and any parser that does not use it. Once that is in place, the calls in this file and the runtime/text.h include can go.

The risk is any caller that reaches head_lines or a parser without going through reader_for or Load::run. Those callers still need a look, because after this change they would see the BOM. Stripping only on line 1 is correct, since a mark can only come first in the file. Tests should pin down three things: a file with a BOM in each format is still recognised, its first line parses correctly, and a file without a BOM behaves exactly as it did before.